Heteronyms like "minute" are always read as nouns after a determiner, possessive, quantifier or preposition. That is wrong in phrases like "a minute change", where the word describes the noun that follows. In that case the adjective reading, with its own stress, should be chosen.

Today DecideHeteronym returns the noun reading whenever the previous word carries a determiner, possessive, quantifier or preposition cue, whatever follows. For entries whose adjective is stressed differently from the noun, that mispronounces attributive uses. The fix is narrow. Under those same previous cues, if the entry has an adjective reading distinct from its noun and the next word is a plain word (non-empty, with neither a previous-word cue nor a next-word cue), I pick the adjective. A reason like "before" plus the quoted next word explains the choice. Entries whose adjective matches the noun keep the noun decision.

The header comment promises that the decision depends only on the entry and ContextClass(context), and results are cached by that class. So ContextClass must now also encode whether the next word is plain. Otherwise "a minute change" and "a minute." would collide. I double the next-cue space with a plain bit. Tests should cover "a minute change" giving the adjective, "a minute of" still giving the noun, "a minute" with no next word, and distinct classes for those contexts.